Saving a figure as PNG is slower than it needs to be. The PNG is drawn in horizontal strips to keep memory low, and every strip currently redraws the entire figure from scratch, even though the figure has already been recorded once to measure its extent. For large, high-dpi figures, or figures with many elements, this repeats all the drawing work once per strip. When nothing in the figure prevents it, the PNG should be produced without redrawing the figure for each strip. The output must stay pixel-for-pixel the same, and vector formats must be unaffected.

In `Figure::encode`, the figure is first drawn into a recording surface with a `MarkerInk` attached. That recording gives the ink extents, and stamped markers are measured separately, a run at a time, then folded in through `widen`. The recording is destroyed right after the extents are read. For a PNG, `png_bytes` then loops over strips of `kStripRows` rows, and `drawn_strip` builds a fresh recording for each strip with a `StripMarkers` attached, calls `draw` again, and replays that recording onto a clear image through `at.place`. The full drawing callback therefore runs once for measurement and once more for every strip. That is the waste I want to remove.

The reason each strip records afresh is the stamped markers. They do not live in the recording as ordinary operations; they are handed to the attached marker stream, and `StripMarkers` stamps only the ones that reach the current strip. A recording made with `MarkerInk` attached therefore probably lacks them, so replaying it would drop the markers. Without markers, though, that first recording holds every operation, and replaying it through the same `Placement` should give the same pixels as a fresh recording would.

My plan is to keep the measurement recording alive only when it is complete and useful. That means the format is PNG and the `MarkerInk` was never handed any markers. I will add a `took()` query to `MarkerInk`, backed by a separate flag. I don't want to reuse `any_`, because that probably tracks whether the markers left any ink, and markers with empty ink would still be missing from the recording. The recording then goes to `png_bytes`, and on to `drawn_strip` as a `whole` argument. When `whole` is non-null, `drawn_strip` just creates a context on the strip image, places `whole` with `at.place`, and returns. Otherwise it keeps the present path with `StripMarkers`. I considered always replaying the single recording and stamping markers on top separately. That would duplicate the per-strip marker selection that `StripMarkers` already does inside the recording path, so the narrower shortcut is less risky.

Ownership needs care. For vector formats, or when markers were taken, the recording is destroyed right after `widen` and set to null, so the vector path behaves as before. In the PNG branch I destroy it after `png_bytes` returns, if it is still set. The recording keeps drawing operations rather than pixels, so holding it across all strips should not undermine the strip design's memory goal. The opaque case is unchanged: `png_bytes` still paints white with `DEST_OVER` under whatever `drawn_strip` returns, whichever route made it.

One subtlety is that `at.top` changes per strip, and `place` must apply that offset when the source is the shared recording just as it does for a per-strip one. Since both routes call the same `at.place`, that should hold. It is also worth checking that `cairo_recording_surface_ink_extents` leaves the recording replayable; I believe it does, because it only queries the recorded operations.

Tests should compare PNG output for a marker-free figure tall enough to span several strips against the per-strip path, in both transparent and opaque modes. A figure with stamped markers should still show its markers in every strip they cross. SVG and PDF output should stay byte-identical. A counting `draw` callback could confirm that a marker-free PNG now calls it once rather than once per strip.